The test helper that gives tests a private X session can only run openbox, optionally with xcompmgr as the compositor. Some behaviour has to be checked under a window manager that does its own compositing, and xfwm4 is the usual one. Tests should be able to ask for a session running xfwm4 with its compositor on. Existing callers that pass only a compositor flag must keep working unchanged. A missing tool should still fail the test, and everything the session starts must be stopped when the session ends, so nothing is left running after the tests.

Today the X11Session constructor takes one bool. It requires Xvfb, openbox, xdotool and xprop, plus xcompmgr when the bool is set. It starts Xvfb on a free display, then openbox with --sm-disable. It waits until xprop finds _NET_SUPPORTING_WM_CHECK on the root window, and if openbox has exited in the meantime it starts it again. The program name and arguments are written out twice, once for the first start and once inside the retry lambda, and the failure message says "openbox" literally.

A bool cannot say "a different window manager that composites by itself". So I'll add an enum with three cases: openbox alone, openbox with xcompmgr, and xfwm4 with its compositor. The new constructor takes the enum. The old bool constructor stays and delegates, mapping true to OpenboxXcompmgr and false to Openbox, so current callers need no edits. Adding a second bool would have allowed the meaningless mix of xfwm4 and xcompmgr together. The enum cannot express that.

xfwm4 keeps its settings behind a session bus and exits without one, so the session needs a bus. I'll start dbus-daemon with --session, --nofork and --print-address=1. It runs outside the session environment, read its first output line as the address, and store it in FSessionBusAddress. If the daemon prints nothing within the wait, that is a test failure naming dbus-daemon and showing its stderr. Start then puts DBUS_SESSION_BUS_ADDRESS into the environment of in-session processes whenever an address is known. Because that is keyed on the address, the openbox paths are unaffected. I'll also set NO_AT_BRIDGE=1 so xfwm4 does not spawn an accessibility bus that could outlive the fixture. The tool checks gain dbus-daemon for the xfwm4 case and pick xfwm4 or openbox as needed.

The program name and arguments go into local variables, wm and wmArgs. The retry lambda then captures by reference instead of capturing this, so the restart launches whichever manager was chosen. The failure message prints wm instead of the literal. For xfwm4 the argument is --compositor=on, for openbox it stays --sm-disable. The xprop readiness check should work for both, since xfwm4 also sets _NET_SUPPORTING_WM_CHECK.

Teardown has to include the bus. The destructor's stop list becomes compositor, window manager, session bus, server. That keeps the bus alive until xfwm4 is gone and the server last, as it was before. The member declarations gain FSessionBus and FSessionBusAddress. If the bus fails to start, FSessionBus is still set, so the destructor stops it. Whatever else the constructor has started is already covered by the null checks in that loop.

One edge case is a bus that prints an empty line, which would leave the address empty. Another is the bus being asked for only after Xvfb is up, so an early return must not leak it. Only the second is handled because teardown goes through the same pointers; an empty address is accepted and the window manager is then started without a bus address. A test should build a session with Xfwm4Compositing and check that Ok() is true and that the supporting-WM property is present. The bool-based sessions should keep passing as before. Whichever tests need a compositing window manager can then switch to the new constructor; those still need a look.